Lock records written by the earlier version of this program, which record no pid namespace, are never judged by their process. Even when such a record names this machine's workstation and boot id, it cannot be found stale. A stale lock left by the earlier version on this machine therefore stays blocking. Such records should be judged by their process like any other record of this machine.

Today the header says only a record carrying this machine's boot id and pid namespace is judged by its process. It says outright that an earlier version's record, which has no namespace, is not judged that way. IsOfThisMachine is documented the same way: it requires this workstation, a process with its start, this boot and this pid namespace. A lock left behind by a crashed older program on this same machine can therefore never be recognised as dead. The old program ran here, so its pid is meaningful when the boot id and name also match.

I mean to accept a missing namespace as the earlier version's mark. A different namespace still excludes the record, so a record from another namespace is not judged by its process. The implementation of IsOfThisMachine probably needs the matching change, and both comments should say so. A test should cover several cases. An empty-namespace record with this boot id and name, whose process is dead, should be found not running. One with a foreign boot id, or with a foreign namespace, should stay unjudged.